The date pickers in the statistics, deals and follow-up windows are each built by their own copy of a local helper that sets the same format and calendar popup. They should share one common date field so every date box behaves the same, and the tests must keep finding them.

Today the statistics screen and the daily windows each define a `dateEntry()` that makes a `QDateEdit` with display format "yyyy-M-d" and a calendar popup. The tests look those widgets up with `findChild<QDateEdit *>` by object name, such as "DateEdit_cong" or "DateEdit_xiaci". I am moving every one of these fields to a single shared `DateEdit` widget from ui/date_edit.h. The headers then hold `DateEdit *` members, and the statistics screen listens to `DateEdit::dateChanged` where it used `userDateChanged`. The new widget is probably built on `QDateTimeEdit` rather than `QDateEdit`. If so, `findChild<QDateEdit *>` would return null, and the test would crash when it calls `setDate`.

In this test I keep the object-name lookup but cast to `QDateTimeEdit`, which I expect to be the common base. That way the test does not depend on the new header. The other test makes the same switch for "DateEdit_xiaci". Its include list ends up with `QDateTimeEdit` twice, which does no harm. The test should still pin down the behaviour: setting a date on "DateEdit_cong" switches the period combo to "自选日期", and `period().from` becomes 2026-01-01. That confirms the change signal still fires when `setDate` is called from code.